When an SQL query is imported, an inner JOIN's ON condition becomes links in whatever order the SQL wrote the comparison. "FROM CUSTOMER C JOIN ORDERS O ON O.CustNo = C.CustNo" therefore produces a link from O to C, which is backwards from how a user would draw it in the designer. A JOIN's link should always run from the table before the join to the joined table, with a non-symmetric comparison such as > or <= turned around to match. Links that come from a plain WHERE clause should keep the order they are written in.

Right now ReadJoinCondition hands an inner join's ON condition straight to TakeWhere, the same routine that handles WHERE, because the condition filters the same way. TakeWhere splits the condition on AND. Every conjunct that compares a field of one table with a field of a different table, using cmEqual through cmGreaterOrEqual, becomes a link through AppendLinkRecord. The link keeps the left-then-right order and takes its kind from the kinds table. TakeWhere never knows which table the JOIN introduced, so "O.CustNo = C.CustNo" comes out as O→C, which is the reverse of how the link would have been drawn.

I'll give TakeWhere an optional joined table name that defaults to empty, so the WHERE call sites stay as they are, and have ReadJoinCondition pass its joined name. When the left table of a link conjunct is the joined table, I swap the two sides and mirror the operator: = and <> stay the same, < and > trade places, and so do <= and >=. The mirrored table has to line up index-for-index with kinds, so I'll lay it out in the same order, starting from the zero slot. The other approach would be to normalise after the links are appended, but that would need to tell JOIN links apart from WHERE links afterwards. Passing the table name is simpler. If a conjunct's right side is the joined table, or neither side is (one ON condition comparing two earlier tables), nothing changes. The outer-join path keeps its own handling and doesn't go through this code.

A test should cover an inner JOIN with several non-symmetric ON comparisons that are written joined-table-first, plus a WHERE comparison in the same order. "O.CustNo > C.CustNo AND O.OrderNo <= C.CustNo WHERE O.A < C.B" should give "C.CustNo < O.CustNo; C.CustNo >= O.OrderNo; O.A < C.B". The existing case with "on o.CustNo = c.CustNo" now expects "c.CustNo = o.CustNo".